The lex, parse and sql commands each read `--param` options their own way, and they do not agree. lex and parse accept text, int, float, bool, date and null parameters. sql accepts only text, int, float and null. sql also checks the type only when a query uses that parameter, so a misspelt type on an unused parameter passes without an error. The help texts differ as well. I want one `--param` syntax, with the same types, checks and help wording in all three commands. Then a parameter line tried with lex or parse works unchanged with sql.

Today `TakeParams` in the lex/parse commands does two jobs. It strips `--no-params`, then loops over `TakeOption(args, "--param", spec)`. Each spec is split at the first '=' and the first ':' of the head. The value becomes a `TSDBVariant` straight away: `FromString` for text, `FromInt(std::stoll(...), bftSignedInt32)` for int, `FromDouble` for float, and `FromBool` for bool, which is true only for "1", "true" or "TRUE". Date goes through `sscanf` of `%d-%d-%d` and `SDBEncodeDate`. Null is a `bftVarchar` variant. The sql command has its own `TakeParamSpecs`, which keeps name, type and value as strings. Its `ApplyParams` converts them only when `FindParam` finds a match in the query text. It knows no bool or date, and because it skips unused names with `continue`, its "unknown type" error only fires for parameters the text actually uses.

The cause is plain duplication. Two parsers were written for one option and have drifted apart. I will move the parsing into a shared header that lex, parse and sql all include. It returns a list of typed options, each with a name, a type enum, a converted variant and the raw text, plus one help string. Parsing and validating happen once, when the options are read, so every command fails the same way on a bad spec. Only the binding stays command-specific. A simpler option would be for sql to call the lex file's `TakeParams` and walk the resulting `TSDBSQLParams`. But that loses the declared type, and sql needs it to choose `SetAsLargeInt`, `SetAsFloat`, `SetAsBoolean`, `SetAsDate` or the null case. So the shared result keeps the type next to the value.

In lex and parse, `TakeParams` becomes a thin loop. It still strips `--no-params` first, then adds each option to the params list. One thing must not change: the lexer has always shown integers as `bftSignedInt32` variants. The shared parser probably holds ints as 64-bit values, so for `TParamType::Int` I rebuild the value with `FromInt(o.Value.AsInt64(), sdb::bftSignedInt32)`. In sql, `ApplyParams` becomes a switch on the type. Text uses the raw `o.Text` with `SetAsString`. Null keeps `DataType = ftString` and assigns the option's value. That means the shared parser has to produce the same null `bftVarchar` variant that both commands built before. `RunText` and `Shell` take the new option vector.

For help, I split the `--no-params` line out of the old `kParamHelp`, because only lex and parse have that switch. Those two now print the shared option help followed by that line. The sql help should print the shared text too; I still need to check it there.

Edge cases the shared parser must keep: an empty name is refused, a missing "=VALUE" is refused unless the type is null, and an unknown type is an error. A bad date keeps its "yyyy-mm-dd" hint. A non-numeric int or float now fails while the options are read, not partway through a shell session.

A test should pin down the following. sql accepts `:bool` and `:date`. sql rejects an unknown type even for a parameter its text never uses. lex still prints an int parameter as a 32-bit value. `NAME:null` works without '='. Empty names and missing values give the same error under lex and sql. The bool spellings keep their old meaning, so "1", "true" and "TRUE" are true and any other spelling is false.